The buffer reflow tests only cover hand-picked layouts. Nothing checks that resizing stays consistent when a buffer holds arbitrary cells, such as empty cells, wide CJK characters, codepoints outside the usual range and random wrap flags, across repeated size changes and scrollback limits. We want a randomized test that fills buffers with mixed content and resizes them many times. After every resize it should confirm that the cursor, viewport and line storage still hold their basic invariants, so reflow regressions are caught early.

The existing reflow tests, such as PromptMarksTravelWithTheirText, each build one specific layout and check one specific outcome. That leaves the combinations nobody thought of untested: wide characters landing on a column boundary, zero-width or empty cells, a codepoint like 0x400001, wrapped flags set on lines that make no sense, and a scrollback of zero. I want a property-style test. It uses a seeded std::mt19937 so any failure can be reproduced, picks a random terminal size and scrollback, fills every cell directly through setCell with a mix of those kinds, and sets random wrap flags and a random cursor position.

Rather than predicting exact reflow output, which would mean reimplementing the algorithm, I assert invariants that must hold after every resize. Those are: y within [0, rows), x at most cols (the cursor may sit one past the last column), yDisp not above yBase, enough lines to cover yBase plus rows, no more lines than maxLength allows, and every line at least as wide as cols. These are the properties a broken reflow would most likely violate, and they are cheap to check. I use ASSERT rather than EXPECT so one failure stops the test instead of cascading.

The test needs the random header in this file. It probably needs no production changes unless it exposes a bug. I am adding a similar randomized test on the search side too, with a similar cell mix and a set of regex and literal terms, so both paths are exercised by the same kind of random content.